Message boxes are supposed to open wide enough to show their whole title in the title bar, but this is only checked for a short title like "Modelpick". Longer titles, for example "Requirements don't match", probably still open in a box too narrow for the bold title plus the window's icon and buttons, so the title gets cut off. Every title should fit, not just short ones, and the test should hold the box to that.

The current test opens a single OKOnly box titled "Modelpick". It reads the box width, the text and the label font, clicks OK, and then expects the width to be at least the bold title-bar font's advance for the title plus 100. A short title probably passes because the text "Community not valid" or the default minimum width already makes the box wide enough. It says nothing about a title wider than the body. I will run the same check over two titles, "Modelpick" and "Requirements don't match". The bold title font gets built once, ahead of the loop. Inside the loop each title gets its own width, its own singleShot that reads the box, and its own AnswerWithMessageBox call, and each expectation is streamed with the title so a failure names it. Whatever part of the message-box code sets the width still needs a look. It must widen the box from the measured title, not rely on the body text.

A few details follow from that. The first box no longer needs to record its text, because the quoted-path check that follows opens its own box and reads the label there. So `shown` and `labelFont` stay declared outside the loop for that later check. Each run resets `width` to 0. If the box is missing, the ASSERT_NE only leaves the lambda, so the width check for that title then fails as well. The title is passed straight as a C string, and it is wrapped in QString for measuring.